A scan always closes the serial port when it finishes, so a caller that wants to keep working on the line right after a scan has to reopen the port. Missing replies during a probe only surface if the caller passes an extra list. Callers should be able to keep the port open after a scan, and every missing reply should reach the view on its own.

Today HeadendSession::scan forwards to ScanHeadend, and scanSubracks uses a Closer guard that always calls link.closePort() on the way out. A caller that goes straight on to poll or rescan therefore loses the open port. I am adding a ScanEnd argument that defaults to ClosePort, so existing calls behave as before. Closer keeps the value and closes only in that case, while the progress reset still runs every time. Using a guard means an early throw, such as PortError, still respects the choice. The argument has to be threaded through scan, ScanHeadend and scanSubracks.

ProbeSlot's optional QStringList* unread meant missing replies were lost whenever the caller passed null. I am dropping that parameter and calling view.replyMissing from the read lambda every time, so ScanView probably needs that method and its implementations need checking. The probe wrapper loses the same argument. The simulator test should pin down two things: a silent module is shown faulty without values, and a module still restarting after a reset is waited for rather than missed.